The end-to-end desktop test that walks a candidate through test selection, an exam with figure picks, the result dialog, the message box and the review does not hold up across window systems. Under sway's XWayland the first click into an X11 window after a click on the backdrop only moves focus. Drop-down lists also open and draw at their own pace, sometimes over the list and sometimes below it. The backdrop can reach the screen late. The test should pass steadily on each of these window systems while still checking the same stacking behaviour.

Today the figure lists are driven by `pickFigure`. It clicks the list's caption and watches a single pixel where the first entry should appear below the list. When that pixel changes, it clicks the entry. The test selection list is handled more loosely. It gets one click on the category list, then Down and Return at once, with nothing confirming that the list opened. The start-screen check reads the four screen corners once and compares them with `kBackdropBlue` straight away. Every one of these steps assumes the window system reacts to a click immediately and draws the open list in one fixed place.

Those assumptions fail in several ways. A single pixel below the list is a fragile sign that the list opened, because the list may open over the list itself and leave that pixel alone. Clicking an entry that was drawn a moment ago is yet another click the compositor may treat differently. The corner check is a plain race, since the backdrop may only be on screen some time after the start screen is placed. The most important failure is on sway: a click into an X11 window that follows a click on the backdrop is used for focus alone, so the button the test meant to press never receives it.

I will replace `pickFigure` with `pickFirst`, which takes the list's design rectangle in twips. It first captures the area of the list on screen, extended 24 pixels downward so that both opening directions fall inside it. It then clicks 150 twips in from the right edge, on the arrow, at the vertical centre. It waits until at least 40 pixels in that area have changed. After that it picks the first entry with Down and Return, because once the list is open it takes the keys, and the test no longer has to guess where the entry is drawn. The test selection list goes through the same helper, and afterwards I wait for the area where the first test shows, at 840,5520, to change before clicking that test. The corner check becomes a `qWaitFor` wrapped in `QVERIFY2`, so it reports instead of comparing only once.

For the focus click I will not try to detect sway. Several steps that follow a backdrop click, or the opening of a new window, first get a harmless click on a neutral spot. On Test Selection that spot is the picture, on Form1 a spot away from the controls, on Dialog1 its top area, on the message box a point 20 pixels in from its top left, and on Form2 the results' heading. On other window systems these extra clicks do nothing. This keeps the test close to what a person would do, which is to click again.

Some of the needed change lies outside the test. `Desktop::click` should move the pointer and press the button as two separate xdotool runs, so the compositor gives the pointer to the surface under it before the button goes down. On the backdrop side, watching its first expose and telling the host it is on screen probably deals with weston putting the screen-sized window over the smaller ones. The corner check still needs to wait, because that notice comes asynchronously.

The test should still pin down what it checked before. The start screen stays centred. The figure comes up above Form1 after each pick, and again after a click has left it elsewhere. The result dialog, the message box and Form2 appear in turn, and the figure picked in References comes above it. The 40-pixel threshold needs to be high enough to ignore caret blinks or focus rectangles and low enough that a short list still clears it.